Our form tests seed the test database with raw INSERT statements. Every test fixture repeats the column lists for TB1, TB2, LK1 and TC1 and its own parameter conversions. The same copied code also covers the check that a user without rights is turned away, where each test clicks a button and compares the refusal message inline. This is noisy and hard to read, and a schema change means editing dozens of places. Fixtures should state only the data they care about. The refused-click check should be written once and read the same everywhere. The behaviour under test stays exactly as it is.

In this test's init(), TB2 items are seeded through a hand-written INSERT with all ten columns (lev, gbn, cod, nam, kyu, dan, ipt, cht, stc, big). One BOM line goes into LK1, and two movements go into TC1 as literal SQL. The rights test clicks the tool button by object name. It then compares ui().last() against "프로그램에서 승인할 수 없는 사용자입니다!" and checks that shownModal is empty. The partner-form test repeats that refusal check word for word. Other fixtures write the same INSERTs with small differences, for example one that picks ipt_* or cht_* columns depending on chk. So the cause is plain duplication, with no shared seeding vocabulary on TestDb.

I want typed helpers on TestDb: addItems, addBom, addMovement, addPartners and addLocations. Each takes aggregates, so a call site reads as data. addMovement takes designated initializers (.idx, .grp, .dat, .cst, .cod, and optional chk/gbn/cnt/mon/tot/mgm/usr). That way a fixture names only the fields it needs. Keeping exec with shared SQL strings per file would still leave the schema spread across tests. Helpers keep column knowledge in one place, including the in/out column choice that one fixture does today. For this file, the four items keep their exact values, including 1234.5678 and the empty big strings. The rest of the test's expectations then stay valid. The refusal check becomes a free function, clickRefused(ui(), &f, button), which does the click, the message compare and the empty-modal check together. It probably needs to fail clearly if the button isn't found, rather than dereference null.

Edge cases need a look. Item fields left out, like ipt/cht/stc/big in the designated-initializer form another fixture uses, must default to what the old partial INSERT gave, probably 0 and an empty string. Otherwise the stock and price columns come out differently. Movement fields such as chk, gbn and the quantity trio must also default to whatever TC1 gave before when omitted. Partners with only three fields must get empty dam/tel.

Nothing in the assertions should change. The proof is that the existing tests pass unchanged with the new seeding: materials() is still 4 after a refused action, and the partner count is still 8. The BOM and movement conditions that block deletes must also behave the same.